The scroll text is always written as UTF-8, even when the applet's page declares a different character set, such as the iso-8859-1 default or the CharSet the user chose. Applets then show garbled characters. The file should be written and read in the page's declared character set.

Right now loadScrollText and storeScrollText create ScrollTextFiles from the page context and pass only the applet id and the text. Saving does toUtf8 on the text, and loading decodes the bytes as generic ini text. The generated page, however, declares the charset that PreviewPage::charset returns: the applet's CharSet for MORPHMENU, TREEMENU and TEXTSCROLLER, and Latin-1 for every other applet. The bytes and the declaration can disagree. I'll make the charset lookup a static charsetFor(store, appletId), so these page helpers can call it with context.store without building a PreviewPage. Then I pass that charset to both load and save.

Saving has to refuse text that the set can't hold and report the first missing character. The page rules should check this before leaving pages 133 and 208, so the user doesn't lose the text silently. Loading should still accept existing files: it decodes as UTF-8 first and falls back to the charset only on a decoding error. Tests need to pass a charset and should cover a round trip in both UTF-8 and Latin-1, the report for a character outside the set, and the old UTF-8 files that still load.